With a Thai locale, comparing lists treats lines that differ only in punctuation or spaces as the same line. "1.5" matches "15", "O'Brien" matches "obrien", and "nueva york" matches "nuevayork". A list tool must not merge such lines. Punctuation and spaces should count under every locale, including Thai and locales whose keywords ask for them to be ignored. Case still does not count.

The collator is built from the ICU locale and only has its strength set, so the locale's own alternate handling stays in force. Thai's rules shift spaces and punctuation to weigh nothing, and so does a keyword such as colAlternate=shifted. Under those rules, compareLists with InBoth finds "e-mail", "O'Brien" and "nueva york" in a list holding "EMAIL", "obrien" and "Nueva York", and it would also match "1.5" with "15". I want to force UCOL_NON_IGNORABLE on the ICU collator after construction and treat a failure the same way as a failed creation. Checking for ignorable characters at each comparison site would be the other route, but the collator is the single place that decides equality and sort keys, so the fix goes there.

The compare test changes meaning. Under Thai, only "e-mail" (which meets "E-MAIL") and "nueva york" (which meets "Nueva York") should stay in both lists, since case still doesn't count. "O'Brien" and "1.5" must drop out, and "nuevayork" and "15" must not match anything. The result must be the same whether or not a Thai line sits among the others. The collator tests should cover many locales and options, with "15" against "1.5", "1,5", "1-5", "1 5", a non-breaking space and a curly quote. The equality-form rows for th_TH and colAlternate=shifted should now say the forms hold.